Setup code in the tests is longer than it needs to be. In the box geometry drag test, the box fields are assigned across separate statements, and the other test files do the same. I want each node's setup on one comma-joined statement, as the sibling test files are being tidied to do. The tests must check exactly what they check now.

In the drag test, `pic` gets its `Kind` in one statement. Its position, size and drag origin (`Left`, `Top`, `Width`, `Height`, `DragX`, `DragY`) come in a second, comma-joined statement. The text box works the same way: `Kind` alone, then `MouseIsDown`, `Width` and `Height` together. Setting `Kind` apart from the rest adds lines and reads no differently. I'll fold `Kind` into the comma expression for both nodes. The `pic` line then wraps before `DragY` to stay within the line width. This matches how the list and results tests are joining their setup steps.

The comma operator evaluates left to right, so the assignments happen in the same order. Each `BoxDragStep` call still sees the same node state. `pic.MouseIsDown = 1` stays a separate statement because it has to follow the "no button went down" expectation.

Nothing in the assertions changes. I only need to confirm the test builds and its expectations still pass unchanged. That includes the `dsNone` result before the mouse goes down and the `dsMoved` result after.